Lesson mode has no voice. Its sentence loop is built without any speech engine, so the Chinese text of a lesson can never be read aloud, even once voices exist. Lesson mode should use the same voices as the rest of the window so it can read the Chinese. When no voices are available, reading should simply stay off.

Today LessonMode's constructor takes the app, the command router, the frame controller and an optional parent. It builds the player, the timers, the page and the text adapter, then a SentenceLoop from app_, the player, the timers and the text view only. Nothing in the lesson path can reach a speech engine, so the loop has no way to speak the Chinese. The main window is gaining one shared CSREngine, which machine reading already takes as a pointer. I want the lesson to use that same engine rather than making a second one, because a second engine would mean a second set of voices and a second registration with the router.

I am adding a SpeechEngine* parameter before the parent. It is a non-owning pointer, not a reference, because it may be null when there are no voices. I only pass it on to SentenceLoop, so SentenceLoop's constructor has to accept it and must tolerate null. The header needs a forward declaration and a comment saying null means reading stays off. The caller in the main window passes speech_.get(). A test should pin down that, once voices are ready, the play-Chinese command is enabled.